When the web service stops answering the plugin's polls, the Quillon side bar gives the user no sign of it, so a signed-in user cannot tell a dead connection from an idle one. The side bar should show a "did not answer" notice while polls fail and clear it once the service answers again.

A logged-in user gets one row in the side bar, and later polls from MServer refresh it. When a poll gets no answer, the failure probably goes no further than the poll code and is never shown to the user. I want a text control, named serviceErrorText, in the side bar's layout. It becomes visible with wording that contains "did not answer" when a poll fails. It hides itself on the next poll that succeeds, so the notice tracks the latest poll and does not stay up until the user clicks it away. The failure probably has to travel from the poll code to the plugin window, and I still need to check how the window is told about poll results today.

The test needs a real outage. It logs in, reads the port from the fixture's BaseUrl, and stops the service. It drives MServer::Instance().Poll() by hand and pumps until the control is visible, then checks the text. It then restarts the service on the same port, polls again, and expects the control to hide.